Today the installer downloads the catalogue once at start-up and then loads a separate copy into each of three holders: the product list, the controller and the script object. The catalogue should be parsed once and shared by every reader of the run. When nothing loads, the product list should stay empty and lookups should find nothing.

Right now BuildCatalogueProducts only takes a loader. It fills a fresh local VerInfo, lists its products, and returns false, leaving `products` alone, when the load fails. InstallerApp::LoadCatalogue uses the multi-holder DownloadCatalogue so that the build, m_catalogue and the script object's dictionary each get their own copy. With the download producing one shared `const VerInfo` that may be null, the build needs a form that works directly on that pointer. I'll add an overload that takes `const VerInfo*`. Null means nothing loaded, so it returns false and leaves `products` as they are. Otherwise it lists the products and returns true, even when the list is empty.

I'll keep the loader form because the catalogue checker still loads its own file. To avoid two copies of the listing logic, it will load into a local VerInfo and delegate to the pointer overload. The header comments should describe both forms. The tests should pin down that a null catalogue, here a ParseCatalogue of bad bytes, returns false and leaves the list untouched. They should also check that a parsed two-product catalogue returns true and yields 2 products.